The header comment overstates how changes are followed. It says any change makes the next call take the general path until undone. A pathlib function whose code or defaults are changed in place stays the same object, so that is not what happens. The comment should describe the real behaviour.

The comment says each watched thing is "followed exactly": a change is seen at the next call, that call takes the general path, and undoing the change brings the fast path back. That holds for values swapped out in a namespace, because the allow-lists in pathlib_propio.hpp reject anything that is not pathlib's own. It does not hold when a function's `__code__` or `__defaults__` is changed in place. The object is still the one the allow-list knows, so it passes, and the self-check further down is what decides. Readers relying on the old wording would expect the general path where it may not be taken. I am rewording the comment rather than adding an identity-independent check, because the self-check already covers this case.

Separately, in `funcion_de` I am comparing `func_qualname` against the class qualname, a dot and `clave` piece by piece. This avoids formatting a temporary string and the `PyErr_Clear` path. A test should pin down a changed qualname being rejected, and an in-place code change being caught by the self-check.